When the workbook cannot be locked, the operator learns only which kind of program holds it (Excel, LibreOffice, another computer, another copy), never who. The lock files usually name the user, the computer and the time, so we should show that. Problems should be reported as the project's structured errors with shared wording, not loose strings. A copy killed by a signal should not leave its lock file behind. A FIFO or symbolic link where the lock file belongs must not hang the program or redirect its writes. An empty lock file belonging to another user must not be taken over.

Today `acquire` returns a bare `Holder` and, on failure, fills a `QString *problem` from a local `reason()` switch over errno. The startup folder code has an almost identical switch, and the session now deals in `xls::Error`. So I move the errno wording to `WorkbookFile::reason` and have `acquire` take an `xls::Error *`, failing with `LockUnusable` and the workbook's display name. Next to the `Holder` I keep a sentence describing the holder in `m_holderText`, set through a small `heldBy` helper so every return sets it the same way. The header probably needs a matching declaration and accessor, and callers need checking.

For that sentence I read what each lock file says. Excel's owner file carries the user's name twice: as a length byte followed by ANSI text, and at offset 54 as a length followed by UTF-16. I try the UTF-16 form first, guarding the bounds, and fall back to the short form. If neither gives a name, I fstat the file and name its owning user. For our own and LibreOffice's files I reuse `decode` and build "(name, utente … sul computer …, dal …)". I drop the name when it is just "Gestione", and leave out the host for same-computer copies. A file that does not decode, such as LibreOffice's layout with a leading comma, still gets a few of its comma- or semicolon-separated words. Each word must be no longer than 64 characters, and I skip words with control characters and anything containing "://", so the user's profile URL does not show. I read the bytes before trying `flock`, so the "another copy" message can also say who. The read loop moves into `readSmall`, which now checks the 64 KiB cap before each read instead of after.

Then come the opens. On any `open` of the existing lock file, or of the workbook for the fcntl probe, a FIFO would block, so they get `O_NONBLOCK | O_NOCTTY`. The lock file opens also get `O_NOFOLLOW`, and `ELOOP` is reported as a symbolic link. After opening I fstat and refuse anything that is not a regular file. Previously an empty file was always taken as ours. Now an empty file counts as an unknown user's lock, like LibreOffice's, unless its uid is ours.

For signals I keep the path in a static `char` buffer of `PATH_MAX` and use a `sig_atomic_t` flag. That way a handler can call `removeHeldLockFile`, which only unlinks, with no allocation. The flag is set right after the `O_EXCL` create succeeds and cleared on every path that gives the file up. It is set again when we take over a stale file, and cleared in `release` when the path matches. If the path does not fit, the lock simply is not tracked. Installing the handler happens elsewhere and still needs a look. I change the loop's success paths to `break` and decide afterwards from `m_fd`, so the "changes continually" error comes only after all rounds fail.

The other startup code moves with this. `ensureBackupFolder` uses the shared reason wording, and the workbook check reports why the file is unusable instead of returning a bare yes or no.

Tests should pin the exact texts. A LibreOffice file with a leading comma should give "di LibreOffice, che dice: Mario Rossi, mario, pc-ufficio, 12.03.2024 09:15.". The five-field form should give "(Mario Rossi, utente mario sul computer pc-ufficio, dal 12.03.2024 09:15)". Unreadable bytes should say "utente sconosciuto". The Excel owner file should be covered in both layouts. Tests should also check that a symlink or FIFO in the lock file's place fails promptly, and that a stale entry of ours is taken over.